Double-clicking a point in the plan view does not open the point's dialog. It only shows a message box saying the object dialog is not built yet. The real "Point Info" dialog should open so the user can view and edit the point. The views test should expect that dialog instead of the placeholder message.

Today RunObjectDialog is a stub. It calls plat::ui().msgBox with "The object dialog <id> is not built yet" and returns false. The views test DoubleClickOnEmptySpaceOpensNothingOnAPointItsDialog reflects that: it scripts "OK" and counts a "msgbox" entry containing "22012". Once the real Qt dialogs replace the stub, no message box appears. A real modal QDialog titled "Point Info" opens instead, and a scripted msgbox answer cannot dismiss it.

So in the test I use the zemo::testing::Modals helper. I give it the dialog title and the answer "cancel", double-click the point, and check that the only modal seen is "Point Info". Cancelling matters because the test then checks that the selection is cleared and the point is no longer selected. That should hold regardless of the dialog's result, and cancelling leaves the point's data alone. I scope the Modals object in its own block so it only covers this one double-click. The dialogs' own field behaviour belongs in a separate dialog test, not here.